The "Should I Call?" advisor is still built on the generic template-dialog machinery. Its controls are reached through resource ids, data exchange and a custom list view that mimics a Win32 list control. Callers and tests have to go through id lookups and helpers like GetItemText or IsItemSelected to see what the dialog shows. I want the advisor to be a plain Qt dialog with its controls directly accessible and its table a standard Qt table. Its behaviour should stay the same: the calculation, the focus, Enter calculating without closing, and Close cancelling. The window should also fit the whole table, so no column needs horizontal scrolling.

Today CCallAdvisorDialog derives from TemplateDialog and reads and writes its fields through DoDataExchange. OnInitDialog sets things up, and m_listCallers is a ListView bound at construction. Everything else is reached by id: the pot, investment and adding edits, the hidden prize edit, the summary label and Calculate from res::advisor, and the cancel button from res::kIdCancel. The test follows the same pattern. It calls Bind<QLineEdit>(ids::kCurrentPot), GetItemText(ids::kSummary), GetExtendedStyle() == 0x21, IsItemSelected and GetSelectionMark. It also checks IsEnded() to confirm that Enter did not close the dialog. That ties every check to the template layer and to a list wrapper that is going away. The trainer dialog's tests are also moving to QTableWidget, and to Item, ShownText and testing::Control.

I'm making the advisor a QDialog that owns typed member pointers for its controls: m_currentPot, m_investSoFar, m_adding, m_calculate, m_close, m_prize, m_listCallers (now a QTableWidget) and m_summary. It gets its own Create, DoModal and reject. Reading the amounts moves into a private ReadAmounts, and setup moves into Initialise. I could keep a thin id-based facade for this one dialog. But the dialog has few controls and no other consumer of the ids, so direct members are simpler and the compiler checks them. A FitToContent step sizes the window to the columns once they are fitted. That is why the header comment now says the opener sets the members before Create or DoModal.

The semantics need to carry across exactly. The old extended style 0x21 meant grid lines plus full-row select, so the test should assert showGrid() and selectionBehavior() == SelectRows. "Selected item" becomes selectionModel()->isRowSelected(row, {}), and the selection mark becomes currentRow(). The no-selection case after adding 0 must therefore leave currentRow() at -1, not merely clear the selection. An unfilled cell in a result column must read as an empty string, so the test gets a small Cell helper that returns QString() when item() is null. "Not ended" after Enter becomes isVisible(). Close and reject must still yield res::kIdCancel.

The range message used to come from IntegerRangeMessage(0, 10000000). Without the data-exchange header I'd rather pin the literal text: "Please enter an integer between 0 and 10000000." The header also promises that the refused field gets the focus, so ReadAmounts needs to do that. The partial-read behaviour still has to hold: the pot keeps 10000001 and the other amounts are not read.

The header comment says Create and DoModal write the two opener-set amounts into the fields. The existing initial check of Edit(ids::kCurrentPot) == "0" becomes m_currentPot->text(). The focus must still start on the pot, and after Calculate it must land on the table.

The tests should pin the title and the hidden, disabled, read-only prize. They should cover grid and row selection, and that no horizontal scrollbar is visible. The table's right edge must sit inside the dialog width. Each heading and each cell must be narrower than its column. The test should check the 21 amounts and the selected current row 10. The test that goes through RunCallAdvisorApp should click m_close and expect 0 back. The remaining tests keep the same values: the negative prize, truncation, the no-caller columns and Enter.